The test fakes have grown hooks and records that no test uses. RecordingStatusService keeps a last-warning field. RecordingFieldUtility has scripted overrides for key filtering, reply errors and officer names. RecordingErrorReporter stores the fourth argument of each report. CallLog has a take-and-clear helper. ScriptedMessageBox exposes firstButton publicly. Several doc comments use a wordy brief-and-detail layout, and one carries a stale usage example. I want the fakes cut down to what the tests actually need, with shorter comments, so they are easier to read and maintain. Recorded call-log entries must stay the same.

Right now RecordingFieldUtility's FilterKey checks a scripted filterKey function before falling back to protocol::acceptsKey. CheckReplyErrors returns a replyErrors override when one is set, and otherwise joins the latest ReplyStore errors, using each error's text or its code when the text is blank. GetOfficerName looks in officerNames first and then in ReferenceData. RecordingStatusService copies each warning into lastWarning, and RecordingErrorReporter keeps the fourth QVariant in every Entry. Nothing that exercises the documents relies on these extras. The call log already captures every warning and report, and the real defaults already give the behaviour the tests want, so these members are only extra state to keep in sync.

My plan is to delete the unused members and let the methods always take their default path. codeDescriptions stays, because its override is still meant to be scriptable. I'll keep the fourth parameter in Report's signature, since the base interface declares it, and leave it unnamed in the definition. firstButton is only needed inside MsgBox, so it moves into an anonymous namespace in the source file instead of being a public static member. CallLog::take goes away, and clear() and entries() remain. The comments become plain one-paragraph descriptions. The TestEnvironment example drops out of its comment because it adds length without helping much.

The main thing to watch is the log format. Each of these methods must still add exactly the same entry with the same arguments, such as "FilterKey" with type, key and accepted, or "Report" with three strings, so existing order checks still pass. Before I delete anything I need to grep the test sources for lastWarning, filterKey, replyErrors, officerNames, take() and Entry::fourth, and any use I find has to be rewritten against the log or against ReplyStore and ReferenceData data. After that, the existing suite running unchanged is the test that matters.